The seat register (names, styles, profiles and trick reactions of the four seats) can only be built from the whole game core: engine, table, bot, scorecard and host all at once. Its name, seating and profile rules can therefore only be tested with the full fixture, and every test depends on parts it never uses. The register should be buildable from only what it needs: the play phase, the settings and the folders. Personalities, the table's seating choices and the score card should be supplied to it separately. Behaviour must not change.

Today clsPlayer takes a Core& and reaches through it for everything. It gets the difficulty from core.table, personality names from core.bot, and settings from the host. The trick reaction in CalcHappyAndTaunt pulls the playfield, trick card and deck from the same place. clsBot is built the same way. So every test of plain name rules builds the whole engine, because PlayerTest derives from test::CoreFixture. Examples are dropping "and", the twelve-character cut, replacing rude names, making names safe and finding seats by name. The tests set core.table->m_iDifficulty and compare against core.bot->GetName.

I want the register to depend on small pieces only. It takes a PlayPhase, a SettingsStore and the Paths. The personality table, the SeatingChoices and the scorecard are handed in afterwards through UsePersonalities, UseSeatingChoices and UseScorecard. I could keep Core and write a trimmed fake core instead. That would still tie the register to Core's shape, and it would not break the loop between bot and register. clsBot now wants a const clsPlayer* to answer GetPers, and the register wants personalities. Wiring after construction lets either side exist first. clsBot already treats its register and choices pointers as possibly missing and falls back to defaults. The field storage and FindPerson move into a PersonalityTable base, so a test can supply eight personalities without the bot's settings and skin loading.

CalcHappyAndTaunt should receive the playfield, trick card and deck as arguments rather than fetch them. The trick tests keep the full fixture, because they really play a trick. A small React helper passes core.playfield, core.trickcard and core.deck so the call sites stay short. ProfileRoundTripThroughTheSettings also stays on the full fixture. Its fresh register is built from *core.engine as the phase plus the host's settings and folders, and it needs UseScorecard(*core.scorecard) before loading the profile. That test probably depends on the engine serving as the PlayPhase, which I still need to confirm.

For the tests that only touch the register, I'll add a SeatRegister fixture. It holds a HeadlessHost, a PlayPhase, a SeatingChoices and a test personality table with eight fixed entries. The entries are Mavis, Odile, Bettina, Yvette, Hugo, Fenna, Rusty and Jingles, with their levels, and they are also pushed onto the available list. The clsPlayer member has to be declared last, because members are built in declaration order and it holds references to the phase and the host's store. Tests that read personality names compare against personalities.GetName instead of the bot. The difficulty test sets choices.m_iDifficulty. Its cases should still give styles 3, 4 and 2 for west, north and east at difficulties 0 and 2, and 6, 7 and 5 at difficulties 3 and 4. So the boundary sits between 2 and 3.

The test entries' order has to match what the tests expect. Rusty must be at index 6 so that seating "Rusty" gives style 6. Bettina must be findable at seat 3 by exact name and, case-insensitively, through PosFromName. The forced-style test must still see style 5 used once and then reset to kNone. The default face of the human counts as 7 in the picture test. New profiles still read "Unrated" and "Somewhere out there".

Tests that need the score card or a live table stay on PlayerTest. These are the not-playing queries, the taken colours, the personality identity, the profile round trip and the reactions. Everything else moves to SeatRegister, where it no longer needs an engine or a bot. Outside this file, the constructor of clsPlayer, its stored members and its callers must all change. clsBot's constructor changes the same way. Wherever the core is assembled, it must call the new Use… setters in an order that avoids null use during start-up.